When a schedule is computed from --lat/--lon without --method, it always uses the standard angles (Fajr 18°, Isha 17°). A town added at the same coordinates, however, takes its country's method from the nearest gazetteer place. Schedules from bare coordinates should take the nearest place's country method too, and fall back to the standard angles only when the gazetteer cannot supply one.

Today, ScheduleState resolves the place. When --lat is given, it sets convention 0 to StandardConvention and never looks at the gazetteer. TownFromCoordinates already looks up the nearest place inline: it calls InstalledGazetteer, then Nearest, then TownFromPlace, sets latitude and longitude, and reports the display name. I am moving that lookup into a shared TownNearest, declared in this header, which hands back the nearest place's name through an out-parameter. Both the add command and the schedule path can then call it, instead of the schedule path copying the logic. ScheduleState calls it only when --method is absent. It catches ConfigError, notes the standard-angle fallback on stderr, and otherwise sets the method and reapplies it.

There is one edge case. InstalledGazetteer rethrew on every call after a failed read and would have retried the read each time. So the loaded gazetteer and its error are now static and set only once. The comment here should say "at the first call only".

Tests should pin down two things. With coordinates near a known place, the schedule uses that country's method. With a missing or empty gazetteer, the run warns and falls back to the standard angles rather than failing. The --method help text also needs updating.